The two command tables in the UI controller follow opposite naming styles. The state bit masks here are bare upper-case words (IDLE, SEARCHING, READY, DISPLAYED), which look like macros and could collide with other names. The refresh and precondition enumerators elsewhere use the k-prefix meant for constants. Anyone reading both tables has to keep switching conventions. I want the project's usual style throughout: upper-case, prefixed names for enumerators and k-prefixed names for constexpr constants. Which commands are enabled in which states must not change.

Today this file builds one unsigned bit mask per UI state by shifting 1u by the matching STATE_* enumerator. kStateTable then pairs each CMD_* id with the OR of the states it is enabled in. For example, CMD_SEARCH is enabled only when idle, CMD_QUIT in all four states, and the article commands only when displayed. The logic is fine. The problem is the names. IDLE, SEARCHING, READY and DISPLAYED are constexpr values, yet they are spelled like macros or enumerators. Short generic upper-case words like these are also the kind a platform header might define. Meanwhile the command table's Refresh and Needs enums use kAlways, kHolding and similar, which is the constant style. The two conventions are swapped relative to the rest of the code, which already uses STATE_ and CMD_ prefixes for enumerators.

I will rename the four masks to kIdle, kSearching, kReady and kDisplayed. In the other table, the enumerators become REFRESH_* and NEEDS_*, matching the STATE_/CMD_ style. I could instead rename the STATE_* enumerators, or leave the masks alone and only fix the enums, but either choice leaves one table still inconsistent. Renaming both sets of names is cheap and local.

The shift expressions and every row's membership must stay identical. That means the same commands with the same OR'd sets and the same order. Only the spelling changes. I still need to search the project for other uses of the old mask names or the old enumerator names outside these tables, since anything left over will simply fail to compile. A test should pin down that each command's enabled-state mask is the same before and after. For instance, EnterState should enable CMD_SEARCH only in the idle state and CMD_QUIT in every state. Checking a few rows that way guards against a mistyped mask slipping in during the rename.